Under the WKF rules, a bout that is level at time up should end in Hikiwake only if the bout allows a draw. Today the Hikiwake action in the main window is enabled whenever the decision is open and Hikiwake is a permitted decision. The operator can therefore call a draw in a WKF bout that must produce a winner. The control should match what the rules permit.

Right now refreshBoutControls enables hikiwakeAction when session_->decisionOpen() is true and session_->decisionAllowed(Decision::Hikiwake) is true. decisionAllowed covers the team-match limits, but it knows nothing about the rule set. The session now has hikiwakeAllowed(). It is always true under the program's own rules and true under WKF only when the bout allows a draw. MatchSession::decide also refuses a Hikiwake that fails hikiwakeAllowed. So the button needs the same extra condition, or the operator gets an action that silently does nothing.

I'm adding the condition in the window and not folding it into decisionAllowed. This keeps the two questions apart, and decide already checks them separately. Under the program's own rules nothing changes, because hikiwakeAllowed is true there. A test should pin down that a level WKF bout without drawAllowed leaves Hikiwake disabled, and that a bout whose category or draw row allows a draw enables it. I should also check what other code calls refreshBoutControls when drawAllowed or the rules change, so the button state stays current.